The Session class does too many unrelated jobs: it holds the database folder, runs update checks, stores records and events, and sends change notices, all in one interface. The main window reaches into all of it directly. That makes Session hard to read and change. Session should be split into focused parts, and the main window should use only the part each job needs. Behaviour at start-up, on the update command and during event editing must not change.

Today the main window's header uses Session::TenueDossier for the folder hold. That covers the Debut struct's tenue, which starts as Libre, and the DossierTenuAilleurs check. LancerVerMaJ calls m_session->LancerVerMaJ() directly. The window also overrides EndEventsCellEdit, RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow from the interface it implements for the session. The cause is that Session carries everything itself. I am splitting it into accessors for each concern: Tenues() returns a TenuesSession with TenirDossierBdD, ChoisirDossierBdD, TenueDossier and TexteDossierTenu. MaJ() covers update checks, Donnees() covers record and event storage, and Avis() is an AvisSession that carries the signals.

I could keep forwarding methods on Session so callers stay untouched. That would leave the grab-bag interface in place, so I am updating callers instead: WinMain, WinFiche and WinEvnts. The five window-state overrides leave WinMain's header. The base interface probably no longer declares them, but I still need to check where that window handling now lives, so the end-of-cell-edit and window-closing behaviour is not lost. WinEvnts now listens for finEditionEvnts, evntsChanges and ordreDatesChange on Avis(). The enum values Libre and Refusee keep their meaning, so DossierTenuAilleurs works as before, only under the new type.

Tests should pin down three things. Start-up must stop without reading anything when the folder is held elsewhere, and show the held-folder message when the hold is refused. The update command must still start a check. Event edits must still rebuild other rows only when every row is affected.